Pairing text colours with background colours in a style region is slow on large stylesheets. Every text rule is compared against every background rule whose selector has the same leading context, and for plain top-level selectors that context is the same for almost all rules, so the work grows roughly with texts times backgrounds. Most of those comparisons can never match, because the two final compounds share no simple selector at all. I want pairing to produce the same pairs as today, but to cost little more than the number of candidates that can actually match.

Today `PairRegion` builds a multimap from the chain prefix before a background's last compound to that background. For each text's compound it looks up that exact prefix, then walks every background in the range. It keeps a background only if one compound's simple selectors include the other's, `b.Last` is not empty, and the two colours are not both written directly in one block. The prefix lookup is the only filter before the `std::includes` checks. When many rules share a prefix, and the empty prefix of single-compound selectors is the usual case, the range is huge and nearly every entry fails the test.

The inclusion test tells me how to narrow this. If either set of simple selectors includes the other and both are non-empty, they share at least one element. So I index each background once per simple selector in `b.Last`, keyed by prefix plus that selector. A text then looks up prefix plus each of its own simple selectors. Any background that could pass the test is reached, and most that cannot are never touched. I still run the full `std::includes` check on each candidate, because sharing one selector is not enough. The key has to be an owned `std::string`, with a `'\0'` between prefix and selector so that no prefix and selector can run together into another valid pair. A background with an empty `b.Last` now produces no keys, so the explicit `!b.Last.empty()` check is redundant and can go. I am also renaming `own` to `unpaired`, because the flag is true when the pair is not the walk's own.

There is one edge case. A background that shares several simple selectors with the text's compound is now reached once per shared selector and would be pushed several times. The pairs appended after `first` probably get deduplicated further on, but I need to confirm that before relying on it, or else dedupe here.

Tests should pin down several things. Identical and nested compounds still pair in both directions, for example `.a` text with `.a.b` background and the reverse. Compounds with no selector in common never pair. A differing prefix still blocks a match. Colours written in one block without custom properties stay unpaired. A compound sharing two simple selectors with a background yields exactly one pair.